When a receiver stops answering, users have no easy way to collect what is needed to report it. The GUI's Help menu should let them save diagnostics into a new folder they pick, so a bug report comes with the evidence attached.

Right now the main frame's Help menu has only "&About Amplora...". The dialogs interface, CDialogs with CQtDialogs, can ask for open, save and PDF file names, but it has no way to ask for a destination folder. I'm adding "Save &Diagnostics..." above About, with a separator between them. The user names a folder that does not exist yet. Qt's directory picker only selects folders that already exist, so I'll use a save-file dialog with DontConfirmOverwrite and take the typed name as the new folder to create. The request goes through a new pure-virtual method on CDialogs, so every implementation needs it. That includes the test double ScriptedDialogs, which records the suggested name and returns a scripted one.

The CLI side is gaining a transport trace file and clearer no-answer messages, which the diagnostics will probably draw on. That part still needs a look. In the existing async-mode menu test I'll pin the exact Help menu order: the new item, the separator, then About. Further tests should check the suggested folder name and what happens when the user cancels.